In the element data form, a field that codes an archive record is read more loosely than the command check reads it. A value such as "17.9" is cut to 17: the cell shows record 17's name, the list opens on row 17, and the form accepts it. Only later, in the command itself, is the value refused. The form should read these fields exactly as the command check does. A number the check would refuse should be reported in the form with the check's own reason, even when the field is optional. Words and empty fields should still count as "nothing chosen".

Today `codice_campo` takes the field text, passes it to `leggi_reale`, and truncates the result. It returns 0 only for text that is no number, a value that is not finite, or a magnitude beyond 2e9. Three places rely on it: `inizia_dati_elemento` fills the archive cell with `nome_archivio` of that code, `esamina_riga_elemento` preselects that row in the list, and `controlla_dati_elemento` uses it to decide whether a required archive field names an existing record. So "17.9" silently becomes 17 in all three. The command check has its own rule for each field, and that rule does not accept a fractional code. The form and the command therefore disagree: the user sees a valid-looking record name, and the input is rejected afterwards.

The cause is that the form has its own way of reading numbers instead of using the command's rule. I don't want to add a whole-number test of my own next to `leggi_reale`, because it would drift again the first time the command rule changes. Instead, `codice_campo` should take the kind `tipo` and the row `r`. It looks up the command with `riga_del_codice` and reads the field through `leggi_campo` on the trimmed, upper-cased text. A `parola` result gives 0. For a number, I ask `campo_ammesso` on `comando->campi[r - 1]`, passing the flag that limits it to the form of the value. The range is not the rule's to judge here: it comes from the archive as loaded, and `conta_archivio` already checks it. If the rule refuses the value, I return 0 and hand back its message through an optional `motivo`. Since an accepted value is whole, I drop `std::trunc`, but I keep the finiteness guard and the 2e9 guard before the cast. The other edited files move the sprinkler grid and the "sposta" percentage onto `valore_ammesso` in the same spirit, so this form follows the same pattern.

Edge cases. A null command, or an `r` outside 1..`num_campi`, gives 0 with an empty reason. A word or an empty field also gives an empty reason, so "nothing chosen" keeps its old handling and its old message. The parameter lookup always answers -999.0, so no parameter name is resolved while reading. I need to confirm that is harmless for archive fields. Spellings of a whole number that the rule accepts should now resolve to the same record as the plain integer.

In `controlla_dati_elemento`, the reason has to be checked before the `!richiesto` skip. Otherwise an optional field holding "17.9" would pass silently, and that is exactly the mismatch I am fixing. The message becomes the field label without its trailing '=', then the rule's reason, then the usual hint about clicking the row. When `codice_scelto` is non-zero, `motivo` stays empty and the chosen code wins, as it does now.

The other changes are small. I include `input/valori_comandi.h`, and I move `codice_campo` below `togli_spazi_esterni` so it can use it. The two other callers pass `tipo` and the row. They ignore the reason, so a refused value simply shows no record and preselects nothing.

Tests should pin down several things. "17.9" and "1.7.9" in an archive field give code 0 and a non-empty reason. "17.9" in an optional archive field makes the check fail with the rule's reason rather than pass. A plain "17" within the archive count still passes, and one beyond the count still gets "nessun elemento scelto dall'archivio". A word or an empty required field gives that same "nessun elemento" message, and the same fields left empty when optional still pass. The initial cell for a refused value should be built from `nome_archivio` with code 0, not with record 17's name.